When the tool sends a fuel command to the ECU (such as the switch back to petrol), it cannot reliably tell whether the ECU heard it. A single yes/no flag does not say whether any real frame has arrived since the command went out. The command should count as heard only once a genuine frame follows it. The rest of a bad frame that gets thrown away must not count, while the probe's answer afterwards should.

Today this test marks the car's last command as unheard by setting Car.CommandUnheard directly. It then feeds the line a long frame with a 0x54 header plus ten more bytes and checks several things: the watchdog stays off, the status stays Searching, the frame engine does not run, the rest is discarded, and the flag is still set. Once the probe answers and RequestMode returns to ModeIdle, the flag must be cleared. The flag only records that something was heard, not how many frames have come since the fuel command. The related tests now expect the return chain to go out while the stream is still running, with the stop sent last, so that the stream's end shows the payment was heard. That needs a count of frames since the command.

So the test should record the send through noteCommandSent(Car, cmd::FuelSwitchToPetrol) instead of poking a field. That way the counter is reset exactly as the real send path does it. The test then checks Car.FramesSinceFuel. It should be 0 after the discarded bad frame, because nothing after the return has been read yet. It should be exactly 1 once the probe's answer arrives. The important edge case is that bytes thrown away during the discard never increase the count. The other test files that still read CommandUnheard or PetrolReturnDue directly probably need a look too.